The daily draw stores tomorrow's date and the drawn card as two separate replaces of the settings file. That costs two locked, double-flushed replaces. If only the first one lands, the file holds a new date with the old card. Both values should land on disk together, or neither should.

Today the store's only write is WriteSetting, which handles one key. It syncs, sets aside an unreadable file, and returns early if the file already holds that string value. Otherwise it copies every key and replaces the whole file. DrawDailyRune writes the date, then DrawRandomRune reaches ShowRuneCard, which probably writes "Card" through a second replace. I want the settings store header to declare a write that takes several key/value pairs as a list of pairs and replaces the file once. WriteSetting becomes a one-pair call of it. A plain loop of WriteSetting calls would not do, because each call is its own replace.

Details matter. The file is left untouched unless at least one pair differs from what is on disk. The new values override the existing keys, and the other keys are kept. The write count goes up by the number of pairs. The draw's index has to be computed before the write, so ShowRuneCard then finds "Card" already stored. A test should check two things. First, a pair of values already on disk leaves hand-edited bytes, comments included, unchanged. Second, changing only the date still writes both keys, keeps "Hour", and the write count comes to 4.